When a drop file is copied into several folders, nothing records which folders already hold their copy. If delivery is interrupted partway, a restart cannot tell what is finished, so it risks duplicating or missing copies. A persistent per-drop record beside the drop file is wanted.

Today a drop file in the drop folder fans out to folders through MoveFile, which is CopyFileDurable through tmp_dir followed by DeleteFile. Between copies nothing is written down. A crash leaves some folders with the message and others without, and a restart has no way to know which. I want a journal file next to the drop file, one line per folder relative to the mail root that already has its copy. Its name is the drop name plus ".done", and CopyJournalName builds it. A suffix keeps the pair together in one directory listing, and it leaves the drop name and its retry-count form from WithRetryCount untouched.

Because the journal sits in the drop folder, whatever scans that folder will list it too. TrimJournalSuffix maps a journal name back to its drop name and leaves other names unchanged, so a scanner can pair or skip journals. The scanning and delivery code still needs a look so that journals are never treated as messages. Tests should pin the round trip, that names without the suffix come back unchanged, and that only a trailing ".done" is stripped, never one in the middle of the name.